The watch mode's status line and the batch run's progress line each carry their own copy of the same logic for drawing a line on standard error over itself and clearing it. I want that behaviour in one shared place so both stay correct and consistent.

Today two classes each keep a shownWidth_ and their own show and erase code. The watcher's updateStatus and eraseStatus, and the runner's progress method and eraseProgress, both pad the new line with spaces to the width of the old one, wrap it in carriage returns and write it with writeError. Erasing writes a blank of width plus two with a carriage return at each end, and does nothing when the width is zero. The runner also reads shownWidth_ > 0 to decide whether to throttle by kProgressEvery. I will pull this into a small StatusLine class in the console header, next to Console. It holds a Console& and the width, and offers show, erase and shown. Each owner then keeps one member built from console_. A free helper taking a width by reference would also work, but it would leave the state spread across callers.

The erase-before-write calls in both files become calls on the member. The throttle check uses shown(), and the header needs <algorithm> and <string>. Because the member is initialised from console_, it must be declared after console_. In both classes it comes later, so that holds. A test should pin down the padding when a shorter line replaces a longer one, that erase does nothing when nothing is shown, and that a second erase writes nothing.